The drawing layer's shared code is tied to SDL. The text-picture cache holds raw SDL textures and destroys them with SDL calls, and it works with SDL point types. This keeps the core from being used with any other back-end. The cache and the turned-picture drawing should hold and free textures and use points without naming SDL types.

The text-picture cache currently holds each picture's texture as an SDL_Texture*. When Drop evicts an entry, it calls ForgetTexture, which flushes any queued draws that use that texture. It then calls SDL_DestroyTexture, adjusts the byte count and erases the key. DrawTurnedPicture stores the transformed corner in an SDL_FPoint. The shared header is dropping its SDL includes. Image::texture becomes an opaque Texture* that only the back-end completes, and Point is now the core's own type. So this file no longer compiles against those names as it is.

I will change the texture pointer in Drop to Texture*. ForgetTexture already takes Texture*. I will free the texture through a back-end destroy call instead of SDL_DestroyTexture, so the file stays free of SDL. The order has to stay the same: forget first, then destroy, so held commands still reach the back-end before the texture goes. The corner becomes a Point, as in DrawImage and DrawLine, which assumes Transform::Apply now returns Point. A test should evict a text picture that still has queued draws and check that it renders correctly and nothing is drawn from a freed texture.